When another client shortens the MPD queue while nalvo shows it, and the selected row is among those removed, the selection ends up past the end of the table. No row is highlighted, and keys such as "d" act on a song that no longer exists. The selection should move to the last remaining row instead, stay visible and highlighted, and a following "d" should remove that song. A table that becomes empty should fall back to the top. This matters because users running several clients need the selection to stay on a real, visible song.

Table::SettleSelection, which runs as part of drawing, only moves forward. It advances the selected cell in reading order to the next selectable one. When none lies ahead, it leaves the selection past the end, at the row count, and the table's own test pins that down: selecting (2, 0) in a three-row table whose last row is a non-selectable "#Tail" settles at (3, 0) with nothing highlighted. That fits a header or separator under the cursor, but it is wrong when the content shrinks under the selection. The queue table then keeps a row index that no longer exists, nothing is highlighted, and commands that act on the selected row have nothing real to act on.

I'll keep the forward scan as it is, because a selection landing on a non-selectable row should still prefer the next selectable one. After the scan, if the selected row is still at or past the row count, I'll fall back to SelectLast. I'm reusing that instead of writing a new backward search because it presumably already knows how to skip non-selectable rows from the bottom, which is exactly what the "#Tail" case needs. For an emptied table it should leave the selection at the top. I still need to check that SelectLast gives (0, 0) when there are no rows. I could instead clamp the selection in the queue view whenever the queue changes, but doing it in the table covers every table and every way its content can shrink.

The table test needs rewriting. It should be renamed, since the correction no longer only moves forward. Selecting (2, 0) should now settle on (1, 0), and only row 1 should be highlighted, meaning its background differs from the primitive background while rows 0 and 2 keep it. I'll also add a case that selects (7, 0), fills the table with no rows, draws, and expects (0, 0).

End to end, I want a real-server test. It adds many tracks ("Track 1" to "Track 40" in a "Many" directory, judging by the file path used), presses "G" to select Track 40 on the last visible table row, and then deletes positions 20 to 39 through another connection. An 80×24 screen shows twelve table rows, so the last one is kTableY + 11. After the server notifies nalvo, Track 20 should be selected on that same row, black on green (Palette(0) on Palette(2)), with Track 19 just above it. This also shows the view scrolled so the selection stays on screen.

Pressing "d" should then remove Track 20. I'll check three things: Track 19 takes the selection on the last row, playlistinfo no longer has Track 20 but still has Many/Track 19.mp3, and status reports a playlistlength of 19. Together these prove the keys act on the corrected row and not on the stale index.